The helper that asks pdfinfo for a PDF's page count is copied word for word into an anonymous namespace in at least two test files. The copies can drift apart, and each new test that needs a page count would add another one. The tests should share a single helper.

In this test file, the anonymous namespace has its own pdfPages. It runs pdfinfo on the path, waits up to 30000 ms, and reads the "Pages:" line from standard output. It returns -1 if the process fails, exits non-zero, or prints no such line. The print-session test has an identical copy. Because both are file-local, nothing stops them from diverging. I will declare pdfPages once in the shared test-support header, next to writeBmpFile and writeJpegFile, with the same comment. The body goes in the support source file, which needs QProcess included. This file keeps renderPage. It may still use QProcess there, so I leave its includes alone.

I choose a shared declaration over copying the helper into each new test, because copies are the problem I am fixing. The behaviour stays exactly the same, including the -1 cases and the timeout. The function moves out of the anonymous namespace, so I should make sure no other test defines its own pdfPages at global scope. That would fail to link. I should also check that both test executables link the support source. No new test is needed. The existing tests that compare page counts should pass unchanged, which shows the shared helper gives the same results.